There is no key for showing or hiding the 3D terrain view. The editor's shortcut keys work in all three windows, but the 3D view takes none of them. F3 should open or close the 3D view from any window, including from the 3D view itself, so it can be closed without reaching for the mouse.

This header declares an event filter over the editor's windows. It checks ownership with IsOurs, and Run handles the command keys: pencil size, surface type, level, mode, zoom, pan, relief, and New/Load/Save/Exit. Run gets only the key event, so it cannot tell which window the key came from. A toggle for the 3D view needs that. If F3 arrives from the 3D view, it should hide that view. From any other window it should flip the view's visibility. So I am passing the window into Run and adding ToggleTerrain3D, which takes the key and the window. The 3D view accepts F3 only, because the other shortcuts have no meaning there. I am keeping the toggle in this same filter rather than adding a separate shortcut on the 3D widget, so the focus rule (never while a text field has focus or a modal box is up) stays in one place.

The header comment needs to mention F3 and the special role of the 3D view. The implementation probably has to include the 3D window in IsOurs, or admit it specially, and route every other key from it back out. A test should check four things. F3 opens the view from the main window. F3 closes it from the view itself. Other command keys typed in the view do nothing. F3 is ignored while a text field has focus.